Reading plain text runs from a byte buffer is slower than it should be. The hot per-block steps for line and column tracking, and the per-call check for pending segments, add overhead on every text run, even when there are no segments at all. Parsing of large text-heavy documents should get faster, with unchanged results and positions.

In readTextRun, after the pushback check, I always call readSegmentRuns and return if it reports false. Only then do I reach the fast byte path guarded by m_crLookahead, m_decoderMode and m_bytePos < m_byteEnd. In the common case m_segments is empty, so that call is probably just overhead. Guarding it with !m_segments.empty() saves the call. The change keeps behaviour the same only if readSegmentRuns returns true whenever m_segments is empty, so I need to confirm that in its body first. If it returned false there, skipping it would let the fast path run where it used to stop.

RunPosition::crLf and RunPosition::countLines run for every CR LF and every block taken whole. They are tiny, with a quick exit in countLines when feeds is zero. Marking them [[gnu::always_inline]] inline makes the compiler inline them instead of leaving it to heuristics. Tests should check that line and column values stay identical across CR LF, bare LF and feed-free blocks, with and without segments.